The benchmark measures idle CPU on the story screen with music off only right after the last click. A player actually spends much longer reading a page. If the game keeps burning CPU long after input stops, from lingering animations, timers or polling, the report can't show it. I want one more idle figure taken well after the last input, printed next to the existing music-off idle row in both the summary table and the per-scene table, so slow-to-settle idle cost is visible.

In gameSeries, after the clicks and turning music off, the code calls idlePercent on the watched processes for idleMs. It records the game's share under key + ".idle.off", records the server's share when there is a server, then samples peakMiB into ".peak.end". That one idle window begins shortly after the last input, so it mixes any settling work into "idle". I want a second sample of the game process alone, timed so its window starts about 12 s after the last input. Before it I sleep 12000 − 1500 − idleMs, which suggests the 1500 ms accounts for time already passed since the last click. That offset is my assumption and still needs checking against the click and fade timing above. I clamp the sleep with std::max(0.0, …) so a long idleMs never produces a negative sleep. I pass only {pid} and take [0] because the server's idle is already covered. I leave peak.end as the last sample, so it now also covers the longer wait.

Main needs a matching row in the summary printf block under "music off" with the key game.idle.still. For comparison it also shows bare.idle, since the bare baseline has no such late sample. The per-scene table gets a row keyed "idle.still". A test should check that game.idle.still is filled in for every series and that the run grows by roughly 12 s minus the offset per series.